The switch in the fuzzer entry point does not match the project's configured formatting. One case line runs over the column limit, and the short cases are spread over three lines where the style wants them on one. The code should be reformatted to the project style, with no change in behaviour, so that format checks pass and future diffs stay clean.

LLVMFuzzerTestOneInput picks a deserializer from data[0] % 6 and passes a lambda to roundTrip. Case 1 calls identifierFromJson with the Patient tag on a single line that is too long. Cases 2, 3 and 4 and the default case each put the label, the roundTrip call and the break on separate lines. The formatter's settings probably allow short case labels on one line, so the current layout differs from what the formatter produces. That causes noise whenever someone runs it.

I will apply the formatter's output by hand rather than change any logic. Case 1 needs its lambda moved to the next line because it does not fit. The other cases become one-liners: label, call and break together. Everything stays the same: the case values, the lambdas, the default branch that runs uuidFromJson, and the early return when parsing fails. The only test needed is that the fuzzer still builds and the format check reports nothing.